Several test files and source files have drifted from the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ assertions and AskForFilePath calls. Some trailing comments in case tables are padded with extra spaces. Some functions open their brace on its own line, and some short ifs put the body on the next line. In this memory-backed native test file the table comments and two assertions are off. I want the file to match the project's clang-format style so that a format check passes and later diffs show only real changes. The tests themselves must stay exactly as they are.

The formatter would rewrite three spots in this test file. The first is in TextRangesAndLineEnds. Two rows of the Case table carry trailing comments padded with many spaces, probably lined up by hand at some earlier point. The formatter wants these comments lined up with each other, two spaces after the comma of the longer row. The second spot is in the same test's loop, where the EXPECT_EQ on GetTextAreaText streams "pos" and "length" on one line that runs past the column limit. The third is in DialogsAnswerFromTheQueueAndAreRecorded: its first AskForFilePath assertion, with the long French title, is also too wide.

This is purely a formatting change, so the safest approach is to accept the formatter's output and not adjust layout by hand. For the loop's EXPECT_EQ, that means moving the streamed message to a continuation line with the usual extra indent. For the AskForFilePath assertion, it means keeping the call on the first line and aligning the expected value under the first macro argument. I won't touch the string literals, the numeric positions and lengths, or the expected texts such as "abc!" and "a!". The comments explaining the edge cases also stay worded as they are: past-the-end insertion is appended, a long range stops at the end, and removing half a CRLF leaves an LF that becomes a line end again. Their wording documents real behaviour.

The same pass covers other files. It touches the wx native tests, the size picker tests, the series test, the key-mapping table, and the editor click handler, where braces move to the opening line and short ifs collapse onto one line. None of this adds or changes a test. Every test should build and pass exactly as before, and a clang-format check over the tree should report nothing left to change.